Building an installer is slow on machines with many processors: at the top levels the builder compresses one file after another on a single core, so a large folder takes far longer than it needs to. A user should be able to say how many files are compressed at a time with `--jobs N`. By default it should use every processor. The installer must come out byte for byte the same whatever N is, so that builds stay reproducible. Separately, `--stub` should no longer be required: when it is left out, the build should use the stub installed alongside the tool.

Today `write_installer` copies the stub and starts an `ArchiveWriter` at `options.level`. It then walks `files` in order. For each file it reads the whole thing with `file_read_all`, runs `writer_pack` on the writer's own compressor, and appends the result with `writer_add_packed`. It releases the deflate buffer before moving to the next file. All of this happens on one thread, and Deflate at level 12 is costly, so build time grows with the total bytes packed while the other cores sit idle. `parse_options` has no notion of a job count, and `options_mistake` rejects a missing `--stub` outright.

I want the compressing to happen on workers while the writer stays a plain appender. So `write_installer` will first turn `files` into a list of sources: path, name, and the DOS time, chosen as now from the fixed epoch or the file's own mtime. It then hands that list to `parallel_pack` together with the level, job count, progress and the output's private folder. Because the workers do the compressing, the writer can be started at level 0 and needs no compressor of its own. An entry that finishes ahead of its turn is set aside in a file inside that folder. The writer later copies it through in blocks with the new `writer_add_packed_from`, and I'm splitting the header-writing code in the archive writer so both append paths share it. Entries are still appended in the order of `files`, and the offsets and central directory are computed exactly as before. That ordering is what lets me promise an identical installer for every N.

I considered the simpler option of keeping every finished entry in memory until its turn. It is tempting, but one slow large file could leave many big buffers waiting behind it, so I prefer spilling to disk. I'll record the peak bytes held, plus the thread count actually used, in `ParallelStats`, and report both in the JSON as `jobs` and `peak_bytes_held`. Several whole files may now be in memory at once. Because of that, `file_read_all` should reserve room for its growth probe up front, so that finding the end of a file does not briefly double it. `result->bytes_in` now comes from the stats rather than from the loop.

On the command line, `--jobs` defaults to `parallel_default_jobs()`. It only accepts values from 1 to `PARALLEL_JOBS_MAX`; anything else is a usage error naming that range. For the stub, I'll drop the "--stub is required" rule. `command_build` will then resolve the stub through `stub_choose` right after parsing, failing with `PACK_EXIT_FAILED` if no stub can be found. An explicitly empty `--stub ""` should still be a usage mistake, probably caught by the generic value-option handling; I need to check that. Both the build usage and the main usage text need the new synopsis and descriptions.

For edge cases: a read error or a file that is too large inside a worker has to surface through `writer.error` and stop the build, as it does now. Progress must still advance per file even though files complete out of order. `ZIP_MAX_ENTRIES` and the 2 GiB limit still apply on the append side.

In the tests, the old expectations that `--stub` is mandatory and that `--jobs` is an unknown option go away. In their place I'll add cases showing that `--jobs 0` is rejected with the "1 to 256" range and that an empty `--stub` value is refused. Most importantly, a test should build the same inputs under a fixed time with `--jobs 1` and with a larger count, and check that the two installers are byte-identical and still list and extract correctly.